The test temp-directory helper's accessor is being renamed from `path()` to `Path()` to follow the project's naming convention. This startup test still calls the old name, so it stops compiling. It needs to use the new accessor. One over-long loop line should also be reflowed to match the formatter.

In the `DetectModel` test, the startup test builds a fake device directory with `testing_util::TempDir` and hands `dir.path()` to `detectModel`. Other tests, such as the library, certs, stress and benchmark code, are moving to `dir.Path()`. That points to the `TempDir` accessor being renamed to `Path()`, and the old lowercase name probably goes away. If it does, this test breaks the build. The fix is the same one-word rename at this call site. Keeping a lowercase alias in the helper would just prolong the inconsistency. I should still check the rest of this file for other `path()` uses on `TempDir`.

The `WebAddr` bad-input loop is currently split across two lines. The formatter now puts it on one line, as it does elsewhere in this pass. The list of rejected inputs stays exactly the same, including the empty string, the missing port, the non-numeric port, "h:65536" and "h:-1". So the test still checks that each one falls back to the default address. No behaviour changes, and it is enough for the file to compile and the existing expectations to pass.